A question file holds one question per line, written as "sentence,romaji". Today the loader reads the fields of the whole file as one stream and pairs them up two at a time, ignoring where lines end. A line that is missing its romaji, or that has an extra unquoted comma, shifts every later question by one field. The file then loads with sentences and romaji mismatched, or fails with an unrelated "no end marker" error. Such lines should be rejected with a message that gives the line number as the player's editor counts it and says how to fix the line.

Right now `FieldReader` splits every non-blank line into comma-separated fields and appends them all to one flat list. `FileLoad` then takes fields two at a time, using one for the sentence and the next for the romaji. Line boundaries never reach the record logic. A line with one field borrows the first field of the next line, and a line with three fields leaves its third field to start the next record, so the error spreads silently through the rest of the file. The end-marker check then has to guess: it accepts either a last counted record whose sentence is the marker, or an uncounted half-record sitting at `count` that holds it. Even when that check fails, it cannot say where the file actually went wrong.

The fix is to make the line the unit of a record. I'll keep the per-line field splitting exactly as it is: skip leading blanks, let a quoted field run to its closing quote and hold commas, drop anything between that quote and the next comma, trim trailing blanks from unquoted fields, and let a trailing comma open an empty field. I'll pull that logic out as a free function that returns the fields of one line. I'll also give the CR LF stripping its own helper, so `FileLoad` can walk the lines with their indices. I could have kept the reader class and made it hand out whole lines, but the loader needs the line index for its messages, and a plain list of line views gives me that directly.

Each non-blank line must then have exactly two fields. More than two is an error, with a message suggesting double quotes around a sentence that contains commas. Exactly one is an error about missing romaji, with one exception. The old code let a file end on a lone end-marker field, leaving it as an uncounted half-record, and that still has to load. So a bare `kEndMarker` on the last non-blank line is accepted and stored without being counted. To find that line I scan back from the end past blank lines, which also lets me detect an empty file without a separate pass. A bare end marker anywhere else becomes a record with an empty romaji. The final check then simply asks whether the last stored row's sentence is the end marker. The `TooManyRecords` check stays ahead of each store, with its message unchanged.

Line numbers are the index into the full list of lines plus one, so blank lines count, and the reported number matches what the player sees in an editor. Line ends are LF or CR LF. The messages use `\r\n`, like the existing ones, and share one prefix that names the line.

This needs a new failure status for malformed lines in `LoadResult`. That lives in another file, and any code that switches on the status probably needs a look, so it handles the new value.

Tests should cover:
- a line with one field, and a line with three unquoted fields, each rejected with the right 1-based line number, including when blank lines come before it;
- a quoted sentence containing commas, which loads as two fields;
- a file ending in a bare end marker, which loads without counting it;
- "marker," with an empty romaji, which is counted;
- a bare end marker in the middle of the file, which is counted with empty romaji;
- trailing blank lines and CR LF input;
- a file of only blank lines, which reports empty;
- a file whose last row isn't the marker, which still reports the missing end marker.